When a downloaded file fails the manifest's digest check, the second fetch goes to the same server by name, which may be the one serving damaged bytes. The retry should try another server of the same host, so one bad server cannot break the download.

Today a refetch builds its connect URL from the fetch URL alone. Connecting by name reaches the host's first address, so a retry probably lands on the same server that sent the bad bytes. I am adding `AnotherSource`, which swaps the host after the scheme for its second address. `StartPart` uses it for URLs in `refetched_`. I prefer this over reusing `ResolveSource`, because that advances the shared rotation counter, and a one-off refetch should not shift which server later downloads get.

The unit test should pin down several cases. A path that repeats the host name must have only the host part replaced. A host with a single address must stay unchanged. So must a literal IP and an unresolvable host. `RotationCounter()` must still be 0 afterwards. This probably relies on the fixture's resolver giving cdn.example two addresses with 10.0.0.2 second. An engine test should also check the second GET's local address, its Host header and its full range.